Several screens build the same flat, round, icon-only button by hand, and the copies have drifted. Here the white header buttons show no faded icon when disabled, and sizes, radii and hover colours are repeated in each place. All these buttons should look and behave the same everywhere, including the disabled state, and any fix should be made in one place.

Today `whiteIconButton` builds a `QToolButton` itself. It sets a white 24 px icon, fixes the size at 48×48 and turns on auto-raise and a pointing cursor. Its stylesheet gives no border, radius 24, a transparent background and a 30-alpha white hover. It never adds a disabled pixmap, so a disabled button keeps its full-strength white icon. The app bar's `iconButton` and the compose bar's `composeIconButton` repeat nearly the same code with small differences. The app bar adds a pressed colour and disabled pixmaps at two ratios. The compose bar adds a single disabled pixmap and no transparent background.

I'm moving that body into one `PageParts::roundIconButton` helper that takes the icon, colour, diameter, hover colour and an optional pressed colour. Radius is `diameter / 2`, so the 48 and 44 buttons get 24 and 22 as before. Each call site keeps setting only what is specific to it: object name, accessible name and, where used, tooltip and focus policy. This button passes no pressed colour, so it gets no pressed rule, as now, but it does gain the faded disabled icon. With the stylesheet built elsewhere, the `StyleSheet` include goes. A test should check the object name, tooltip, accessible name, the 48 px size, and that the disabled icon differs from the normal one.